During an upload tick, each sale the back office accepts is marked sent in the invoices table before the next document is posted. That table write is the slow step between posts, and if the till stops in that gap the accepted sale can be posted again. Accepted sales should be recorded durably and cheaply before the next post, and they should reach the table by the end of the tick or on the next start. Screen counts and the sales log must still show them, and no accepted sale should ever be posted twice.

Today, DocumentUploader::record updates each accepted invoice through markInvoiceAsSent in the same instant the reply arrives. If a mark cannot be written, uploadDocuments stops with co_return. The table update is already one kept statement, so little more speed can come from it. Instead, I want record to append a small entry (row id, transaction number, time) to a separate journal of sent sales, and to fold those entries into the table later. For this, the tick's service needs the journal and a foldJournal helper that reports a fold problem only once while it repeats, using lastFoldProblem_. WaitingDocument must carry the transaction number, and the uploader must take the journal.

The edge cases drive the design. The fold runs at the start of uploadDocuments. If it fails, every id still in the journal is left out of the pending list, so a journalled sale is never posted again. The failure of a mark now breaks out of the loop instead of returning, so the fold at the end of the tick still runs. AppDatabase should also fold at open, before anything reads the table, to cover a stop in the middle of a tick. If the journal cannot be written, the uploader drops it and marks the rest of its rows in the table. Sales with an empty name, till logs and rejections keep their table marks. Tests should check that an accepted sale ends up marked after the tick. They should also check that a failed fold keeps journalled ids from being posted, that the fallback works when an append fails, and that opening the database folds any leftover entries.